Loading the internal variables at startup happens inline in the form's show handler, so other places that need those variables, such as inserting a month into the own-values table, cannot reuse it. Startup should fall back to a copy saved by an earlier run when the server cannot supply the file.

Right now FormShow takes the file name from m_server.interneVariable and fetches it with m_link.DateiHolen under plant "@_ANL0". It logs "Interne Variablen: " plus the reason only when the result is neither ok nor missing. It then calls m_variablen.ladenBeimStart on the working-directory copy with the variables grid, the own grid and the prompt. The month insertion now asks the session to provide the internal variables, so fetching and loading should live in one place. I plan to move this into interneVariablenLaden, which returns an empty string on success and a reason otherwise. FormShow keeps the same message prefix and the same catch-all.

The boolean argument is meant to allow an earlier run's copy when the download fails, as a comment at the call will say. This startup fallback is my intent for the helper; I still need to confirm the helper actually does it. Tests should cover four cases. A missing file on the server logs nothing. A failed download logs the reason. When the server fails but an earlier local copy exists, that copy is loaded rather than the defaults. When there is neither a server file nor a local copy, loading still completes without throwing.